The ini class keeps each group's keys in a case-insensitive sorted map, so the order the keys had in the file is lost. Callers that walk a group's settings, such as the repository load, need the keys in file order, each name once, in the spelling the file used first.

Today IniGroup holds only a name and an IniKeyMap, which sorts case-insensitively. LoadFromText assigns through current->keys[key], so a later duplicate such as "ALPHA" after "Alpha" overwrites the value and keeps the first spelling. Nothing records when a key first appeared. I'll add a key_order vector to the group and append a name only when the map gains a new entry, both in LoadFromText, where I use try_emplace, and in SetKeyValue. FindOrAdd's aggregate initialiser needs a third member. EraseKey drops the name case-insensitively, so re-adding "Mid" after erasing "mid" puts it at the end.

Callers can still reach the live map through GetGroupProperty, so the order list can drift from it. GetKeyNamesInOrder reconciles the two at read time. It skips names that are no longer in the map, lists each key once in the map's spelling, and puts keys added directly to the map last, in map order. A missing group gives an empty list. Copies of an Ini probably carry the vector along by default. The test should cover duplicates, a group reopened under different case, set, erase, direct map insertion and erasure, and a copy.